When one crown of a personal union calls the other to arms, the human player currently gets a proposal to accept or refuse, even though the two crowns are bound together. A call to arms between the partners of a personal union, whichever of them leads, should be accepted without asking the player. Calls between any other pair of countries, and the union's other requests, should still be asked.

At present, OnIncomingRequest answers a request with ACCEPTED only when AcceptsPeaceAtOnce holds. It does so by cloning the request and setting the type. Every other incoming request, a call to arms included, goes to the player as a proposal. I want a second static predicate beside the peace one, so OnIncomingRequest accepts at once when either holds. Keeping it static and separate means a test can call it directly, as the peace check can be.

The predicate first checks that the request is a CCallAllyAction. Alliance offers and other requests between the same two crowns stay false. Then it looks up the actor's CDiplomacyStatus toward the recipient with FindRelation. It holds if that tie IsLeadingUnion or IsLesserInUnion, so the call works in either direction. A missing actor country or a missing relation means false. An overlord and its vassal (like Corvalle and Valsa) must not count. The test should pin both directions of a union as true, the overlord case and an unrelated country as false, and an alliance offer inside the union as false. The header needs the declaration with a comment.